The test support code can render a synthetic fisheye photograph only through a lens model, where the image circle follows from the lens parameters. The new circle-detection features ("Detect from image..." in the registration dialog, and the CLI lens add/show commands) need test pictures with a known image circle: its centre anywhere on a sensor of any size, possibly cut by the edges, with a soft rim and realistic faults such as light fall-off towards the rim, one half of the circle darker, and sensor noise. Without such pictures there is no honest check that the detector finds the true circle.

Right now the helper file has renderFisheye, which takes a SynthLens and a rotation and returns bilinear samples with black outside the circle. It describes the camera through the lens, not through the placement of the circle, so I can't say "put a 200-pixel circle at (330.4, 238.6) on a 640×480 frame" and then compare the detected centre and radius to that. The detector tests need exactly that ground truth, including a fractional centre, because the expected boxes hold rounded values such as "330" and "239".

I'll add a CircleShot record, with frame size, centre, radius, field of view, rimLight, darkLight, darkBelow, noise and cameraToWorld, plus a renderCircleShot function. I'm not reusing the SynthLens path because the lens should be fixed as equidistant, theta = halfField · r/radius, so the circle edge comes out at exactly `radius` with nothing inverted. A light lambda maps a sub-pixel position to a direction, with the camera's forward axis as +y and image y flipped so that up is up. It samples the panorama and applies a cos² fall-off from 1 at the centre to rimLight at the edge. It also multiplies by darkLight on the chosen half, the lower one when darkBelow is set and otherwise the upper one. At r = 0 it takes the axis direction directly so it doesn't divide by zero.

Anti-aliasing matters because a hard stair-step rim would bias the detector by about half a pixel. Pixels within 1 of the radius get the mean of an 8×8 grid of sub-samples, and the other pixels inside the circle get a single sample, so the cost stays low on 6000×4000 defaults. Noise is added to every pixel, including the black surround, from a fixed-seed RNG so the runs are reproducible, and saturate_cast clamps the result. The tests then check the detected centre and radius against the shot, the red overlay sitting on the rim, and that a pure-noise image is refused.